The constructors for game objects and the test helpers take parameters named the same as the members they set: x, y, radius, name, gone, drawer and others. The result is members shadowed inside constructors. That is confusing to read and probably draws shadowing warnings. Each parameter should get a name that differs from its member, with no change to behaviour.

In this test file, the Probe constructor takes `name` and uses it to initialise the member `name`. The local ProbeDrawer struct takes `gone` and initialises the member `gone`. The object base constructor has the same pattern: it takes x, y, radius, speed and the rest, and stores each into a member of the same name. Enemy, the toy boxes and the bullet classes repeat it. Initialiser lists resolve these names correctly, so nothing is broken at runtime. Inside the constructor bodies, though, the parameter hides the member, and a compiler shadowing warning probably flags every one of them.

I'm renaming parameters with an `initial` prefix (initialName, initialGone, initialX and so on) and leaving the member names alone. Renaming the members would spread through every use site. The change is purely lexical, so there is nothing new to test. The existing tests must still pass: Probe records its name on deletion, and ProbeDrawer sets its flag when the owning object deletes it. Other constructors with the same pattern still need a look.